Panning the annotation view forces the whole annotation layer to be replayed on almost every mouse move. The layer is only as large as the control and counts as stale whenever the view's offset differs at all, so until each replay lands the user sees the old layer stretched and shifted, with blank strips at the edges. On large drawings this makes panning look jumpy. A pan over a moderate distance should keep showing exactly the right pixels without repainting, and a fresh layer should be prepared early enough that a continuing pan rarely runs out. Tests need a way to get the pixels shown for the current view.

Right now the layer bitmap is created at exactly width() by height(), and LayerPending treats it as current only when Same(FP1ZO, FZOv) holds and the sizes match. During a pan, LayerRequest runs on each move. If the records' points are at most FSyncPointLimit it replays on the UI thread; otherwise it submits to the worker. Meanwhile paintEvent draws the old layer translated and scaled. The offset changes on every move, so every move makes the layer stale. Because the bitmap covers only the control, the part that slides into view is empty.

A whole-pixel pan does not have to invalidate anything. The renderer now builds outlines from only the fractional part of the offset, through LayerPlace, and moves them by the whole part, so a layer painted for one offset and shifted by whole pixels is byte-identical to the layer painted for the other. I'll rely on that. The layer is painted with a margin of a quarter of the control on each side, with a negative origin. A LayerAt helper decides whether the layer shown is exactly the layer of a given view. That holds when the zooms match, LayerPlace succeeds for both views and gives the same fractional offset, and the shifted bitmap still covers the whole control. It also reports the control position at which to draw. LayerPending, paintEvent and LayerImage all go through it. I could keep Same() and just paint bigger bitmaps, but that gains nothing, because every pan would still fail the equality test.

Things break at the edges. A zoom change or a different fractional offset must fall back to the scaled path. There the bitmap has to be drawn at FP1.Origin() rather than (0,0), or the margin would misplace it. A zero-sized control gives a zero-sized layer. Some callers may want exact-size layers, so the margin is switchable with SetLayerMargin. LayerGeometry centralises the size and origin so that Clear, the sync path, the worker request and LayerWait all agree. The worker's Request therefore carries the origin, and the worker sets it on the new layer before replaying. Clear also has to bump FP1Seq, as the other paths do.

While panning I shouldn't wait until the margin runs out. Once at least half of the margin on any side is used, I ask for a layer centred on the current view. A FPanRequested flag stops a fresh submission on every move until that layer comes back. LayerTake clears the flag and, if a pan is still under way when it takes the layer, calls LayerRequest again. On release I clear the flag too and request only if the layer shown no longer covers the final view, instead of always replaying. Duplicated replay code in LayerRequest and LayerWait collapses into LayerPaintHere.

The incremental stroke on mouse-up needs care. The old "current" test now has to mean the version matches and LayerAt holds. The stroke is then painted with FP1ZO, the layer's own view, so its pixels agree with a full replay of that layer. The dirty rectangle DrawPath returns is in bitmap coordinates, so it must be translated by at minus the origin before update(). Otherwise the wrong region repaints.

For tests, the key property is that painting for a view moved by whole pixels equals painting for the first view onto a bitmap whose origin follows the move, both for a full replay and for one added record, including negative and large moves. Beyond that, LayerImage should equal a fresh, control-sized replay after pans within the margin, and LayerPending should stay false for them. A pan past half the margin should produce exactly one request.